The YUV-to-RGB kernel that converts two picture rows sharing one chroma row is slower than it should be when its output goes to memory. Right now it writes both RGB rows in the same pass over the columns, and on AMD EPYC (Zen 5) this costs noticeable time. The conversion should run faster there, and its output must stay exactly the same.

At the moment ToRgbLoop goes over the columns 32 at a time. Each step loads the chroma, builds the low and high duplicated ChromaTerms once, and calls RgbRow32 for rgb0/y0 and then for rgb1/y1. So two output rows and two luma rows are in flight together, which means two interleaved store streams (non-temporal ones when Stream is set). Writing the rows side by side measured 10 to 25% slower on Zen 5 when working from memory. The chroma math is cheap next to the memory traffic, so I'd rather work out the terms twice than keep both rows open at once.

The fix is an outer loop over the pairs {rgb0,y0} and {rgb1,y1}, with the column loop inside it, recomputing TermsOf and Duplicated for every block. I'm not caching the terms in a row-sized buffer, because that would only add more traffic. The AVX-512 file needs the same restructuring so the two paths stay alike, and both need <utility> for std::pair. The pointer pair in the initializer_list has one type for both entries, so the structured binding is fine. The column bound and step stay the same, and so does the caller's fence after streaming. A test should compare every vector path against the portable one, streamed and not streamed, and check the output byte for byte.